When a rendered video goes to a regular file as MP4, the index (the moov box) ends up after the media data. A browser or a web page then cannot start playing the file until all of it has arrived. MP4 files written to seekable files should have the index before the media, so they play while they download. Piped output stays fragmented as it is now.

Today VideoEncoder::open turns on the fragmented movflags only when the output cannot be sought back in and the container is "mp4". A seekable MP4 gets the muxer's default layout, with moov written last, after mdat. FFmpeg's faststart option fixes this, but its last pass reopens the output by its URL and reads back what was already written. Our output goes through a custom write callback into an OutputFile, probably a temporary file, so the url the format context holds may not name that file. I point the url at /proc/self/fd/ plus the stream's fileno so the muxer reopens the same file through that descriptor. That is Linux-specific and probably needs a check wherever else this runs. I use "+faststart" so it adds to whatever flags are already set, not replaces them.

The second reading descriptor sees only bytes that have reached the file. Stdio buffering in the FILE* would hide the tail of mdat. So write_bytes now calls fflush on file->stream() after each write and returns AVERROR(errno) if that fails. The I/O buffer is already 64 KiB, so flushing on every callback costs little. The test should read back the top-level boxes of x.mp4, follow the 64-bit size when size is 1, and check that moov exists and comes before mdat.